Two hash-index classes in this header each carry the same private `allocate` body. It clears the slot vector, reserves the new capacity, advises the kernel about the large buffer, fills it with empty slots and sets the mask. Any fix to how slot tables are sized or advised has to be made twice and can drift between the two. I want one shared routine behind both, with no change to behaviour or to the public interface.

Both `allocate(std::size_t capacity)` members do the same five steps in the same order. They call `slots_.clear()` and `slots_.reserve(capacity)`, then `advise_large_buffer(slots_.data(), capacity * sizeof(Slot))`, then `slots_.assign(capacity, Slot{})`, and finally set `mask_ = capacity - 1`. The only thing that differs is the `Slot` type. The first class's `grow()` can fall back to an ordered form, and the second's `grow()` calls `allocate(old.size() * 2)`. Those callers rely on the mask being set right after the table is reset.

I'll add a function template over `Slot` to the existing `detail` namespace. It takes the vector by reference and the capacity, and it returns the mask rather than writing a member, so it needs no access to either class. Each `allocate` then becomes a one-line assignment to `mask_`. A CRTP base or a shared base class would also work, but it would tie together two classes whose only common part is this routine. The order of the steps must stay the same: the reserve comes before the advise call so that `data()` points at the final buffer, and the assign comes after. Capacity is still assumed to be a power of two, as the mask relies on it, and the callers keep that guarantee. Existing index tests should be enough, since behaviour is unchanged. It is still worth running the seeded insert/assign/find script against the reference map across growth for both the index and the set.